The signed wipe journal can be made to forget its own end. Someone can delete the journal together with its head, delete only the head, or cut off the last entries. Today that either goes unreported, or a later wipe quietly starts a fresh chain on top of the gap. `--verify-journal` must say plainly that the end was removed, and no wipe may start a new chain until the officer moves the signing key aside as well.

Separately, a wipe killed part-way through must stay visible to auditors. `--journal`, `--verify-journal`, `--certificate` and `--act` should each show it, by its begun entry's number, as not finished, and none of them may write to the record.

The journal and its head live side by side, so whoever can remove one can remove both. Once both are gone, nothing is left to show that entries ever existed. The signing key is the one piece of the record that survives such a deletion. So the key should keep its own note of the last sequence it signed, and the checker should compare the journal's end against that note. From the command-line tests' point of view, the record then becomes four files instead of three. In `oneRecord` the expected list has to grow to include `signing.key.last`, and the journal tests' `init` has to remove the key and that note too, or each test would inherit the previous one's signed history.

For `endCannotVanish` I make two real wipes through the binary, so the key has signed several entries. I then damage the record in one way per row and check two things: what `--verify-journal` prints and exits with, and that a following `--wipe-file` is refused with exit 16 without changing a byte of the record. The rows are:
- journal and head moved aside, expected exit 15;
- journal emptied and head moved aside, expected exit 15;
- head alone moved aside, expected exit 15;
- head moved aside and the journal cut back to its first four lines, which should read as a chain failure with exit 9 and name entry 4 against the key's 8;
- the key's note itself moved aside, expected exit 15.

The one legitimate way out is moving the key and its note aside together with the journal. Then verification says "Журнала еще нет" and the new wipe succeeds, after which a fresh `--verify-journal` must pass.

For the killed wipe, I fork a child that runs `runWipeSession` with a DoD plan. Its listener raises SIGKILL on the first `Written` event with pass ≥ 1, so the begun entry and one progress entry exist but no ending entry does. The parent reads the begun number from `Journal().openAttempts()` and checks each mode:
- `--journal` shows that number quoted in the CSV, along with "Не завершено: прервано" and "1 из 3";
- `--verify-journal` lists the open attempt by number, with passes done out of planned and "прервано";
- `--certificate` on the begun number exits 4, saying there is no ending entry;
- `--act` simply succeeds.

In every mode the journal, the head and the key note must be unchanged afterwards, so reading never disturbs the record.

While here, `journal()` should also prove that the number the CSV shows is the one `--certificate` accepts. I take the first field of the last CSV row, ask for a certificate by that number and another by `last`, and require the two files to match.

`readOnlyModesNeverWrite` currently detects the interrupted-attempt notice by grepping stderr for "attempt-here" or "cut.pfx". I want it to check for the shared interrupted text from `wipetexts` instead, so the test follows the wording rather than incidental path names.

Both `journal()` and `everyOutcomeReadsTheSame` currently save and restore `KCC_JOURNAL` by hand with `qgetenv`/`qputenv`. I move them to a scoped `JournalPlace` so the restore cannot be skipped. In `journal()` it is held in a `unique_ptr`, so it can be reset before the assertions run, exactly where the old restore was.